The stitching command's messages are always in English, even when the application runs with a translation loaded. This covers the unreadable-photo report, the not-enough-memory notice, the "initializing" progress text, the no-photos notice and the one-photo question. Other parts of the program are gaining localized dialogs and notices, so the stitch flow should also show these texts in the user's language. If no translation exists, the English wording should stay as it is.

Right now the stitch command passes the raw `texts::` constants straight through. `reportUnreadablePhoto` builds its text with `QString::fromUtf8(texts::kPhotoUnreadable)` and fills in the path, status and reason with `.arg`. `stitchListedPhotos` and `runStitchCommand` hand `texts::kNotEnoughMemory`, `kNoPhotos` and `kOnePhoto` to `messages().ask`, and pass `kInitializing` to `progress.Report`. None of these calls go through Qt's translator, so a loaded catalog never reaches them.

The save-output code and the movie locator are moving to `texts::translated` (returns a QString) and `texts::translatedUtf8` (returns a std::string). I'll use the same helpers here and not scatter `QCoreApplication::translate` calls with ad-hoc contexts, so every `texts::` lookup resolves one way. Where the text gets `.arg` substitutions, I keep the QString form, so translators can reorder `%1`/`%2`/`%3`. `ask` takes a string, so it gets the UTF-8 form. `Report` takes a `const char*`, which is why I call `.c_str()` on the translated string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I still need to check whether `Report` keeps that pointer after it returns.

The constants still have to be registered for extraction, probably with a no-op translate marker where they are declared, or lupdate won't find them. A test should load a small translator with entries for `kNoPhotos` and `kOnePhoto` and check the text `ask` receives. It should also check that with no translator the English text comes through unchanged, and that the placeholders in `kPhotoUnreadable` still fill in.